After @SEQ_CAL or @SEQ_INP finishes, a warning about comparisons that scored none of their rows is printed from the command layer. It is redundant or misleading once the sequential segments have run, and it clutters output. These commands should finish without it and still write their results.

Right now performSeqCal and performSeqInp call warnUnscoredRows whenever the sequential calibration returns true. That helper asks the evaluator to warnUnscoredComparisons over rows 1 to numRows() of the data table, on the idea that the table holds the best run of each segment by then. Checking the whole table after the fact is the wrong place to decide this. Each segment covers only part of the rows, and the evaluator probably already knows per segment which comparisons went unscored, so the final pass repeats that or misreports it. I plan to drop both calls and delete the helper. I won't add a flag to silence it, because the helper has no other callers and would then be dead code. I still need to confirm that the evaluator's sequential routines report unscored comparisons where that matters.

The rest of each command stays as it is. The done flag still gates writeToFile, and ran still gets the same "@SEQ_CAL completed.\n" and "@SEQ_INP completed.\n" text. A test should run both commands on data where some comparison has no scored rows. It should pin down that the whole-table warning no longer appears, that the output file is still written, and that the outcome is still the completed result.